The benchmark-only baseline extension measures only the bare cost of the call machinery. It gives nothing to compare the one-sample calls against. Those calls still need to be weighed against a floor that does the same conversion and arithmetic and nothing else. Without that floor, the real overhead of drel_ml on single-sample predictions cannot be told apart from unavoidable work.

Today this file builds a module with a `Baseline` type whose methods return None. That shows the cost of the call and argument machinery and nothing else. The one-sample calls also convert a feature sequence and do a little arithmetic. A bare-call baseline overstates drel_ml's overhead by exactly that amount. I want floors that do the same conversion and arithmetic with no descriptor, borrow flag or fault guard around them. Putting them in their own floors.cpp, with a header declaring `add_floors`, keeps this file about the bare call. The floors can then use the project's conversion helpers, probably `to_features_inline` and the feature buffer.

The header probably brings in Python.h through the project's python.hpp. That is why I drop the direct `PY_SSIZE_T_CLEAN` and `<Python.h>` include here and rely on it, which I still need to confirm. In `exec_module`, the floors are added only if adding `Baseline` succeeded, and a failure status is passed on unchanged. The build rule for DREL_BUILD_BENCH_EXT also has to compile floors.cpp. A check should import the module and find both `Baseline` and the floor functions.